Some ConsoleCore tests assert more than the behaviour we want to guarantee. They query the core's running flag directly, and they require that a run with no ports shows no message box at all. The hot-plug watcher test likewise checks the watcher's present-port view and a temp-name-then-rename publishing step. These details are expected to change, so the tests should check only lasting outcomes: run stops, button state, log text and reported changes.

Today several ConsoleCore tests call core.Running() to check that the core is idle: at startup, after a refused download, after a portless run, and after a close during a run. Each of those tests already checks RunStops() or the IDC_DOWNLOAD enabled state, which covers "no run is in progress" from the outside. So I drop the Running() checks and keep RunStops() and the button state as the proof. In RunWithoutPortsEndsAtOnce I also drop the demand that box.view.boxes stays empty. Whether a portless run reports anything to the user is not what that test is about. The locked-during-run flag, the single run stop and the stored slot address and image table entry still pin the real behaviour. If Running() is only kept alive for these tests, it probably needs a separate look.

In the hot-plug test, COM3 is now linked directly under its final name instead of going through a hidden .COM3.tmp rename. I also drop the check on watcher.Present(). ReadChanges() must still report COM3 added and COM12 removed. The dangling COM4 link and the COMX entry must still be ignored. DescribePortEntry must still resolve COM3 to /dev/zero and give an empty result for the removed COM12. These are the outcomes the test should hold to.